When our editor runs inside a host that supplies its own wx application, the modal-dialog guard treats the host's own modal dialogs as ours, including one that may contain our editor. Inside such hosts, the guard should count only the dialogs we open ourselves.

In setUpGuiLayer, when theDllApp is set we own the wx application. In that case we stop exit-on-frame-delete and log toolkit assertions. Otherwise we live inside an application we do not own, probably the host's, and nothing adapts the modal guard to that. The guard probably relies on a general view of which modal dialogs are open. Inside a shared app, that view also sees the host's dialogs, so the guard believes one of our modal loops is active when it is not. I could try to filter by parent window. That fails because the host dialog may itself hold our editor root, so parentage says "ours". A more reliable rule is this: in the non-owning branch, call countOnlyOwnDialogs, so only dialogs opened through our own path count.

That means every place that shows a modal dialog must go through showOwnModal instead of calling ShowModal directly. This includes the chooser dialogs, the message presenter, the drop-down list, the plot and tweak windows, and the VST plug-in list. The editor wrapper also has to register its root window with addEditorRoot on open and remove it in both discard paths, before the window is deleted. When we do own the app, the default counting stays, because every dialog there is ours. A test should check three things in own-dialogs-only mode: a foreign modal dialog wrapping an editor root is not counted, showOwnModal dialogs are counted, and discarded editor roots are forgotten.